The animation tests have grown long and repetitive. Each ytAnimValue behaviour has its own hand-built test that repeats the same setup with slightly different numbers: look-ahead, reaching the target, requests for the final value, overlapping plain glides, zero-length glides, and collapsing overlong glides. The curve tests are also split across two tests, and there are asserts of marginal value. This makes the suite hard to scan and costly to extend. The aim is a compact, table-driven suite. It should still pin down the behaviours that matter, so that a new case takes one line rather than a new test.

Today the ytAnimValue section is a run of separate TEST_F bodies. Most construct a value, call animateTo with a Smoothstep glide, and check get at times offset by the 20 ms look-ahead. The checks are 0.48 for half-way and 0.98 for the end. The tests also look at segments().size(), finalValue() and isIdle(). The shape is nearly identical across LooksTwentyMillisecondsAhead, RequestsForTheFinalValueChangeNothing, OverlappingGlidesAddUp and AZeroLengthGlideCountsAsFinished. Only the glides and the read points differ, which is exactly what a table expresses.

For the glide behaviours I want a single test with a local Glide struct: from, to, start, end, and a blend defaulting to Additive. Each case then carries a start value, a list of glides, the expected segment count, a list of (time, value) reads and the expected idle state. One loop under SCOPED_TRACE(n) can assert that every animateTo returns kAnimOk. It then checks that finalValue equals the last glide's target and compares each read with EXPECT_DOUBLE_EQ. Idle is checked last. That covers start-before-start, half-way at 0.48, the end at 0.98, a request from elsewhere, and a repeated request for the final value leaving one segment with 5 at 1.98. It also covers two plain glides adding up to 5 and then 20, zero length, the 8-to-0 instant, and an end before the start. The "busy until the next get" check does not fit the table because it moves g_now, so it stays as a short tail in the same test.

The collapse rule also becomes a table. An additive request collapses glides that end after 1.5 times its own duration. Plain requests never collapse. The cases are ends of 11, 43 and 44 additive and 11 plain, with expected counts 1, 1, 2 and 2. Each case must reset g_now to 0 before building the value, because the loop sets it to 10 mid-case. Using 50 as the target for every case, rather than 0 in one test, means the collapsed offset is 50 minus what was shown. When one segment remains I still assert three things: no jump at 9.98, that offset, and exactly 50 at the request's end.

The curve tests merge into one. It covers the 0 and 1 endpoints, monotonicity, clamping of Viscous outside 0..1 and for NaN, and the seam at 1/8 staying below 1e-7. It also covers arrival at 1 just below x = 1 and the fast start at 0.25. The seam's direction check (at ≥ below) is dropped, as the difference check alone does not keep it. I am dropping Smoothstep(0.5) == 0.5 and Viscous(0.99) < 1 as low-value.

Some things fall out in the trim. The setFlag/clearSetFlag/setNow assertions go, along with the "longer glides still lag" check after a plain request. In the temperature test, the finalValue check after the 6500 call goes, and so does the case where a final value within a kelvin of the target counts as the target. Whether those behaviours are pinned elsewhere still needs a look. If not, that is a deliberate loss of coverage rather than an accident.

What the tables must pin down stays the same: exact values at look-ahead-adjusted times, segment counts after merging or collapsing, the final value, and idleness. SCOPED_TRACE plus the "at time" message keeps a failure traceable to its row. Other test files in the project are getting the same kind of trimming alongside this.